GET /api/status says only "connecting" or "connected" and does not say which profile the connection is for. A client that did not start the connection cannot tell which server is in use. While a connection is under way or up, the status should name its profile id so that every client can show it.

Today handleStatus returns one of the prepared stateAnswers_, or a body built from stateBody, and the body depends on the state and the kill switch's hold alone. The orchestrator interface is gaining ProfileId(), a shared pointer that is set before State shows the connect as connecting. So handleStatus can read the state first and then, when the state is not settled and a profile is named, answer with a body that includes "profileId". Building that JSON on every poll would waste work, and clients poll often. So I keep the connecting and connected answers for each connect in connectionAnswers_, an atomic shared_ptr keyed by the profile pointer. A new connect gives a new pointer, and the cache is rebuilt. If two threads race, either result is fine, because both produce the same text. The connectionAnswer helper needs declaring here.

Settled states (disconnected, failed), and the case with no profile named, still get the plain answers. A test should pin every state with and without a profile, and a switch from one profile to another. It should also ask twice in a row, so the kept answer is exercised.